The shell list misbehaves when its own list of items is replaced while something is still using the old one. If a fill fails partway, the items it had already added stay on screen under the old folder, so they can point at different files that happen to share their names. A double-click handler that refills or navigates the list leaves the default command with freed item data. The same happens to "Rename" in the selection's context menu when a refresh runs while the menu is open. Opening, renaming and error recovery should always act on the item the user meant.

Three paths in the list keep using item data across a point where the list can be rebuilt. In FillList, when something throws, the catch block puts back currentFolderList_ and currentFolder_ from before the fill. Any items AddShellItem already inserted stay in the view. Their data holds relative ID lists, and once the old folder is back in force those lists resolve there. An item added from the new folder would then name whatever the old folder holds under the same name. So the recovery has to take this fill's items out before it restores the old folder. To know which items those are, AddShellItem needs to return the TListItem that Items()->Add() gives back. FillList keeps them in a local vector. In the catch block I walk that vector from the end and delete each item only if IndexOf still finds it, because I can't be sure every recorded item is still in the list by then.

The default command is the second path. OpenItem calls DblClickOpen and then hands data->RelPidl() to RunDefaultCommand. OpenSelectedItems passes the ID lists behind the selection in the same way. RunDefaultCommand reads currentFolder_ only after the handler has returned. A handler that refills the list frees those ID lists. One that navigates also swaps the folder. The user meant the folder and items that were on screen at the double-click, so I take a reference to currentFolder_ and copy the ID lists into a TUiPidlList with the shell allocator. Both happen before DblClickOpen runs. RunDefaultCommand then takes the folder and the copies as parameters, and a new helper, OpenWithDefaultCommand, is what both callers use. One small difference is that the check for a missing folder now comes before the handler is asked, where before it came after. I think that is fine, because with no folder there is nothing to open anyway.

The context menus are the third path. RunMenu takes a TListItem* to rename. For the item's menu (ProcessMenu), busy_ holds fills and refreshes back while the menu is open, so that item survives. The selection's menu (ProcessMenuForAllSelected) runs with busyWhileOpen false. A fill that runs inside its message loop frees the focused item that was captured beforehand, and the rename action would then edit freed memory. Making ProcessMenuForAllSelected busy as well would change behaviour on purpose: the existing test says only an item's menu holds a fill back. So I change the rename argument to a std::function. ProcessMenu keeps editing its own item. The selection's menu looks up ItemFocused() when the command arrives and does nothing if no item is focused.

While I'm in RunMenu, the failure path is inconsistent. It clears busy_ but drops a refresh that was held back while the menu was open. I want a single closing step that clears busy_ and runs a pending refresh, used on both the normal and the failure path, with std::exchange clearing the flag.

The header needs the new signatures and includes for <functional> and the PIDL list type. Test helpers such as the fake context menu probably move into a shared file so the list tests can use them.

The tests should pin down a few things. For the selection's menu, a fill triggered from inside the menu loop is followed by choosing "rename", and editing should start on the item that is focused at that moment. That test runs under a freed-memory watch so that any read of the freed item shows up. Other tests would cover a double-click handler that refills before the default command runs, and a fill that fails after adding some items, checking that none of those items remain while the old folder is restored.